Starting an external opener for a saved note leaves the finished child process behind as a zombie, because nothing collects it. Since the window launches one for every saved note, these pile up over a session. Finished programs should be cleaned up automatically, and a test should guard this.

Right now startDetached launches the program and returns whether it could start it. That is what the existing test checks: a missing program fails, /bin/true succeeds. Nothing waits on the child afterwards, so every opener that exits stays in the process table as a zombie until the parent dies. I want each launch to come with its own reaper that blocks in waitpid on that one child. I prefer that to a SIGCHLD handler or a global waitpid(-1) loop, because those would also collect children that other code in the process spawns and means to wait on itself. I still need to look at how startDetached reports failure before that change, so the launch result stays the same.

The test needs sys/wait.h. It starts /bin/true, sleeps 500 ms so the reaper has collected the child before the test looks, then calls waitpid(-1, WNOHANG). If the child had been left unreaped, that call would return its pid. The test expects -1, meaning no child remains to collect. It must not collect the child itself first, or the check would prove nothing.